The search and replace only reads pages as UTF-8 or windows-1251, so a Cyrillic page in another common legacy code page is misread. That covers KOI8-R, KOI8-U, ISO-8859-5, IBM866 and x-mac-cyrillic. Case-insensitive matching of the user's own texts then finds the wrong bytes or misses real matches. Needles should match in each of these code pages the same way they do in windows-1251: each byte is read as browsers read it, and letters match across their case forms.

Today the Pattern constructor picks its anchor as the needle's rarest ASCII byte. It then collects every text byte whose symbol can equal the anchor's, at most the two case forms. For that it folds each byte with kWindows1251Fold when the encoding is Windows1251, and otherwise with Utf8Symbol(byte, 0). This two-way split quietly treats every non-windows-1251 encoding as UTF-8. Once the Encoding enum gains KOI8-R, KOI8-U, ISO-8859-5, IBM866 and Mac Cyrillic, a page in one of them would get UTF-8 anchor bytes. I could add one branch per code page, but the fold tables are probably now indexed together as kCodePageFolds through CodePageIndex. So I invert the test: UTF-8 is the one special case, and every other encoding looks up its row of kCodePageFolds. That keeps this file unchanged as code pages are added.

The anchor stays an ASCII byte, whose matching bytes are itself and its other case in every single-byte code page here, because these all keep ASCII in the low half. The ascii_only_ fast path in MatchesAt rests on that same assumption. Only its comment needs to say "every encoding" rather than "both". The tables themselves need checks: each code page's high half should agree with glibc except where browsers differ, such as KOI8-U 0xAE/0xBE and Mac Cyrillic 0xFF. Each fold should map exactly the letters towlower lowers. A matching test should find a mixed-case Cyrillic needle in KOI8-R text.